When the connection to a Firebird server drops mid-session, the layer keeps treating the attachment as live. Later calls, rollbacks and destructors may wait on a server that never answers. A lost connection should be recognised as soon as a call reports it. After that, transactions should be let go without a rollback, and every further call should fail at once instead of hanging.

Right now each call on the attachment ends in a plain status check: in Statement::ensurePrepared and executeIn, in Query::openIn and readBlobs, and in Transaction::start and finish. That check raises the translated failure and nothing else. Database::releaseTransactions, for a transaction it does not commit, and the Transaction destructor always try a rollback. If the line is dead, that rollback goes to a server that may never reply. I want one place on Database, checkCall, that looks at the status first. It uses a new Status::connectionLost, which maps the error codes to the ConnectionLost kind. It then records the loss before raising. Doing this per call site would scatter the logic, so the status check is the natural funnel.

When the loss is marked on a remote attachment, I close the line myself with an abort cancel. I do it under attachedLock, because cancelRunningOperations may abort the same attachment from another thread. Anything still running then fails at once. Marking happens only once, and only while there is an attachment. open() clears the flag, so a fresh attach starts clean. A test should cut the link, for example with a silent relay. It should then check that queries and transaction teardown return promptly rather than waiting on the server.